The fakes used by the send-step tests no longer match what the operator and window interfaces offer. The interfaces now include notices that show without a box to dismiss, save dialogs that report the file type chosen, multi-button questions, and a per-frame "sent" notification. The fakes need to cover these so the tests build. Tests should also be able to check which notices appeared and which frames went out, in order. Any send step that unexpectedly asks for a file or asks a question should be flagged.

Today the fake operator records InputBox prompts in `richieste`, answering them from `risposte`, and keeps MsgBox calls in `messaggi`. The fake window counts refreshes and `eventi`, but keeps only the last text in `inviati`. The dialog interface now probably declares `Avviso`, `FileDaSalvare` with an optional `filtroScelto` out-parameter, and `Domanda`, which returns the index of the button pressed. The window interface probably gains `Inviato(const QByteArray &)`. Without overrides the fakes stay abstract. Notices are harmless, so I store them in `avvisi` for assertions.

No send step should ever open a save dialog or ask a question. Scripting answers for those, as the other test helper does with `fileScelti` and `sceltePulsanti`, would hide a regression. So both report through ADD_FAILURE, which fails the test but lets it continue. They still return the "cancelled" values: an empty path, and -1 for a closed question, which matches what indexOf gives when no button was clicked. For the window, I keep every frame in `frameInviati` in order, because `inviati` only holds the last text. Tests can then pin down the exact sequence of frames sent and the notices raised.